The POSIX headless server reads its configuration through settings code that lives in the POSIX UI layer. It also keeps its own private copy of the logic that picks the "/lst" export folder. So the daemon depends on UI code, keeps root and host as UTF-8 while the rest of the platform uses UTF-16, and can drift from how other front ends find and interpret the same settings. The server should load, default and override its settings through the shared platform facilities, so every front end agrees on location, defaults and format. Behaviour should stay the same.

Today `main` gets its settings path from `posixui::SettingsFilePath()` and fills a `posixui::ServerSettings` through `posixui::LoadSettings`. That struct holds `root` and `host` as `std::string`. `StartServer` therefore converts the root to UTF-16 before it builds `server::TDaemon`, while it splits the host string and prints it directly. The first-start check compares against `posixui::DefaultSettings().root` and converts again before `CreateDirectory`. A file-local `ListFolder()` tries Documents plus "/Lumavert", creating it if needed and confirming it is a directory. If that fails, it falls back to the executable folder.

The root of the problem is the dependency direction. A daemon with no UI pulls its configuration from `server/ui/posix`, and it carries list-folder logic that another front end probably needs in the same form. I want both pieces in `common/platform`. That means `platform::ServerSettings`, `SettingsStore`, `DefaultServerSettings`, `DefaultRoot` and `SettingsLocation` for configuration, and `platform::ListFolder` taking a fallback choice, called here with `ListFolderFallback::kExecutableFolder` to keep the current behaviour. I could leave a thin posixui wrapper that converts to the platform struct. But that keeps two definitions of the settings type, and two places where defaults live, which is the drift I want to remove.

Since the platform struct stores `root` and `host` as `std::u16string`, the conversions move. The root goes straight to `TDaemon` and to `CreateDirectory`, with no conversion. The host is turned into UTF-8 once, into a local `hosts`, because the space-splitting loop and the `fprintf` both work on narrow strings. The log line must then use that local copy for the "all hosts" check and its text, and `Utf16ToUtf8(settings.root)` for the root. The command-line overrides for `--root` and `--host` arrive as UTF-8 from argv and are converted with `Utf8ToUtf16` before assignment. The code page stays an integer, so it is assigned unchanged.

Loading needs care. I start from `DefaultServerSettings()`, then open the store at the settings path in read-write mode and call `Read`. The intent, which I note in a comment, is that a missing file gets created with the defaults. That matches what the server did before, as far as I can tell. I should check that `SettingsStore::Read` only overwrites the keys it finds, so a partial file keeps defaults for the rest. I also need to check that its error text is UTF-16, which I convert for stderr. `TakeInstanceLock` still derives `server.lock` by cutting the path at its last '/'. So the string from `SettingsLocation()`, once in UTF-8, must use forward slashes and contain a directory part. That holds on POSIX but is worth confirming. The default-root creation now compares against `platform::DefaultRoot()`, and it must be the same value `DefaultServerSettings()` uses, or the first-start creation silently stops happening.

Outside this file, the build has to link the platform settings and list-folder sources into the server target. The posixui settings file may lose its last user here. Whether it can go depends on whether the GUI still includes it, which needs a look.

Tests should pin down several things. A missing settings file yields the defaults and leaves a file behind. An existing file's root, host and code page survive a load. Command-line overrides win over the file. A host list with several space-separated entries and an empty host both log and bind as before. For the list folder, it should resolve to the Documents subfolder with a trailing slash when that can be made, and to the executable folder otherwise.